The serial/parallel read tests reach straight into the trainer's private state. They check whether its clock and read timers are still ticking and read its raw tick counter. The trainer is being reworked so that tests see it only through its visible controls and a few questions asked of its window. These tests are the last ones still tied to the old timer and counter members, so they block that rework. They need to keep checking the same behaviour: after a collision or a doubled click, neither the clock nor the read is left running and no ticks remain. The file should also follow the project's formatting style.

This file holds the read tests for the serial-in parallel-out trainer. Most of it drives the trainer through timelines of clicks checked against one view line. Lamps come first, then "n=", "r=", the word box in brackets and "locked". A few tests go further. After the timeline in ClockClickedAfterTheReadLitFirstEndsAtOnceAndTheReadR… they assert that trainer().clockTimer.ticking() and trainer().readTimer.ticking() are false and that trainer().tickCount is 0. SecondClickBeforeTheLampLightsGivesOneRead makes the same kind of check on readTimer. Each of these reads a member of the trainer object directly.

The fixture is changing under these tests. trainer() no longer returns a SerialParallelTrainer reference. It returns a SerialParallelControls built from form<SerialParallelTrainer>(FormId::SerialParallelTrainer), and the view line now comes from the shared view() helper. The sibling screen tests already use s.window.clockRunning() on that controls object. So trainer().clockTimer no longer resolves, and this file stops compiling until it asks through the window. The fix is to ask window.clockRunning(), window.readRunning() and window.tickCount(). I need to confirm that these three accessors exist on the trainer with exactly these names and return types. I also need to confirm that window is reachable on SerialParallelControls.

I could give the controls object direct handles to the timers. That would keep the old assertions almost as they are, but it would tie the tests to how the trainer schedules its animation. The point of the rework is that tests describe what the learner sees plus a small set of questions about the running state. A "is the clock running" query is that kind of question, and a timer member is not. The same goes for the tick count: asking for it through a method lets the trainer keep the counter private.

The questions must keep their old meaning. Before, the tests asked whether a timer was ticking, not merely enabled. The screen test uses clockRunning() where it used the old enabled(). I should check that clockRunning() and readRunning() are false exactly when the corresponding animation has stopped. In case (b) the clock gets one tick and ends at once. The read lamp goes out at 600 ms, and after that both must report stopped with a count of 0. If readRunning() also covered a pending second click, the doubled-click test would change meaning. I need to look at its definition before relying on it.

While I am in the file, I will bring it in line with the formatting the other test files are moving to. That means braces on their own lines for the classes, the ReadCase struct and PrintTo, pointers and references bound to the name, spaces inside brace initialisers, and deeper indentation for the INSTANTIATE_TEST_SUITE_P arguments and the timeline steps. None of that alters a timeline time, an action or an expected view string. I will keep the word cases (1011, 0000, 1000, 0100, 0010, 0001) and their 200 ms / 400 ms expectations exactly as they are, so the reformatting stays separate in meaning from the accessor switch.

The tests should pin down the same facts as before. The view strings must match at each step. In case (b) the clock's lamp never lights, and the lit read lamp ignores a click at 450 ms. The end state must be checked too: with the read lamp out at 600 ms, neither the clock nor the read is running and the tick count is 0. In the doubled-click test, only one read occurs and the read is not running afterwards. Once the accessors are confirmed, building and running the serial/parallel suite should show these passing unchanged. The screen tests use the same accessor names, so they will catch a mismatch between the names and the trainer's real state.